When the screen's resolution, DPI or system settings change, the main window re-composes the pinned wallpaper straight away, inside the system's broadcast handler. The sender is still waiting at that point, and the work is heavy: writing a large Mix.bmp and sending another broadcast. A burst of changes, such as a display change followed by setting changes, also re-composes once per message. I want the re-compose to happen after the broadcast has returned, and a burst to re-compose only once. The alternation between backgrounds must still not advance.

Right now TMainFrm::WndProc treats WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE the same way. It runs Guarded ScreenChanged() at once and then passes the message on to TForm::WndProc. These messages go to every top-level window while the sender blocks. So our whole composition, about 25 MB of writing plus our own SystemParametersInfo broadcast, runs inside someone else's SendMessage. A resize usually arrives as several of these messages in a row, and each one measures and composes again.

I'll let these messages only note the change. Each one posts a private WM_APP-range message to ourselves, guarded by a recomposePosted_ flag so that only one can be pending at a time. The handler for that message clears the flag and then runs ScreenChanged(). The original messages still go on to TForm::WndProc. I considered a timer, but a timer adds an arbitrary delay and is harder to drive from a test. A posted message runs as soon as the queue drains, and it folds a burst together for free. If PostMessageW fails, the flag stays false, so the next change tries again. The flag has to be cleared before composing. Our own wallpaper broadcast then arrives as WM_SETTINGCHANGE and queues one more recompose. That recompose finds the screen already composed for and does nothing.

The test has to show both effects. After a plain SendMessageW, the mix still has the old size. Once the queue is pumped with PeekMessage and DispatchMessage, it has the new size, UseSecondBackground is still 1, and the wallpaper setting still points at Mix.bmp. Then a burst of three messages, pumped once, should call MeasureScreen exactly twice: once for the burst and once for our own echo. The mix should come out at the new 800×450.